When a download fails, the player only sees a generic "download failed" box. It gives no hint whether the server refused the connection, timed out or was unreachable, or whether the local disk filled up. The failure message should name the likely cause in plain words, so the player knows whether to check the network or free disk space. This has to work the same way on Windows and on the other platforms.

The platform layer for Windows today only turns a raw system error code into text, through SystemErrorMessage and FormatMessageA. Nothing can say what kind of fault a code stands for. The new fetch-failure code needs this. It has to tell a refused or timed-out connection, or an unreachable network, from a transfer failing for some other reason. It also has to tell a full disk from other write errors. On Windows the codes for a transfer are WinSock's, and those for a file write are the Win32 ERROR_* codes. So I classify WSAECONNREFUSED, WSAETIMEDOUT, WSAENETUNREACH/WSAEHOSTUNREACH/WSAENETDOWN, and ERROR_DISK_FULL/ERROR_HANDLE_DISK_FULL into a portable SystemFault. Anything else maps to Other. The POSIX side gets matching errno cases. Callers should switch on the category and never on platform codes. That keeps the fetch code free of #ifdefs.

I need winsock2.h, and it must come before windows.h so the two don't clash. I also add the reverse, SystemErrorOf, which picks one representative code for each category. For Other, which has no code, it falls back to ERROR_INVALID_PARAMETER. Its purpose is probably to let tests build an outcome from a category without hard-coding platform values. A test should check that each category survives a round trip through ClassifySystemError(SystemErrorOf(x)). It should also check that an unknown code classifies as Other.